Today an RTF file that simply ends inside an open group, as a cut-off copy does, is refused as a failed load, even though everything in it could be read. Such files should load whole, with only a note in the error log. Genuinely truncated files should still fail.

Right now `Reader::run` fails any file that ends before the outer group closes. It reports "the file is truncated" when the tokenizer says so, and otherwise "the file ends inside a group". Yet the code after that already closes open groups, keeps a picture among them, and adds the last paragraph. So an unclosed file loses nothing, and failing it only turns away files other readers accept. I want to drop that failure and keep the separate `tokens_.truncated()` check. Only in the !done_ case should the reader call a new `OnReadWarning` callback on `RVDocument`. The main window sends that to the error log as an `ELoadError`, and the CLI prints it to stderr. A warning fits better than a silent repair, because the damage is still worth noting.

This breaks a drop test in this file. Its "damaged.rtf" (`{\rtf1 never ends {\b`) now loads fine, so the test would no longer see a failure. I'll use a `\bin4000000000` picture instead, since that is still a real truncation, and expect "truncated" in the message. The reader tests should check that "truncated" and "unclosed" inputs now load, that exactly one warning fires, and that a whole document gives no warning.